When the name part of a derived-object id string is too long for the lookup's name buffer, the lookup reports "not found" as if a real name had been compared and missed. Callers need a distinct name-too-long status instead, so an overlong name is never mistaken for a missing object.

Today `do_lookup_idstr` copies the name part into a fixed `name_part[kNameSize]` buffer. Only after it has checked the object's type with `is_do` does it test `length >= sizeof name_part`, and then it returns through `not_found`. So an overlong name part reports TBS_ST_NOT_FOUND, and `*name_length` keeps the split position, which the existing test pins with the 1100-character case. I will move the bound check up, right after the name length is known and before the type check. It will go through the existing `fail` path, so `*name_length` becomes -1 as on other failures, and the status will be TBS_ST_NAME_TOO_LONG. The trace flag will be false, not the not-found trace. The limit stays the same: any length of `kNameSize` or more is refused, and shorter names are still compared.

The test should pin the boundary. The 1100 and 1024 character names should return TBS_ST_NAME_TOO_LONG with a length of -1. A 1023 character name is probably the longest that fits, and it should still be compared and come back TBS_ST_NOT_FOUND. In every case, no transaction should be left open.